Any program that can raise a forms runtime error pays for a second copy-on-write string implementation from the C++ runtime. That bloats binaries and memory for a feature most programs barely use. Errors should keep their number and description, with that overhead gone.

RuntimeError currently derives from std::runtime_error and passes the description to that base. description() rebuilds a std::string from what(). std::runtime_error holds its message in the runtime library's own reference-counted, copy-on-write string, not the ordinary std::string. So every program that raises an error links that second string implementation in. The comment I'm writing into the class says exactly that. The frame probe now reports max RSS and CPU time, so the program's footprint can be tracked. I expect that to show the cost, though I haven't measured it yet.

The fix is to derive from std::exception and keep the description in a plain std::string member. what() is overridden as noexcept and returns description_.c_str(), and description() returns the member. That way `catch (const std::exception&)` still works, and what() still gives the same text. The constructor signature and number() stay the same. Callers that catch std::runtime_error specifically would stop matching, so those still need a look. The header can include <exception> instead of <stdexcept>. A test should check that number() and description() round-trip, and that what() matches the description when the error is caught as std::exception.